A link check that has started can't be cut short. It reads every page and every style sheet before it returns, and on a large site that can take a long time. The user should be able to stop a running check from the interface, even from another thread. The check should then end soon, with no report and no error about the site. Report paths should also be formed the same way outside the checker.

Today the checker's main loop hands each page to CheckPage as the read-ahead workers finish it. It reports progress through listener_->PageChecked and then moves on. CheckStyleSheets then works through a queue that grows as imports are found. Nothing in either loop asks whether to stop. I'll have the listener answer StopRequested, which another thread may decide, and I'll throw ECheckStopped when it says yes. I check right after each page's PageChecked and at the top of each style sheet iteration. Throwing rather than returning a partial report keeps the result honest: a half-finished check isn't a report. The exception unwinds out of the page loop, the workers object's destructor lets the busy workers finish their current page and joins them, and no thread is left running. I should still look at that destructor and confirm it joins rather than detaching. The check comes after PageChecked, so a stop asked after the last page still counts.

The site-wide check, and probably the UI that names nodes in its findings, needs the same site-relative path the report uses. So I'll pull Relative out into a free SiteRelativePath that takes string_views, keeping the "./" result for the root itself. A test should pin four cases: no stop gives the full report; a stop during the scan leaves fewer files than the site has; a stop at page 2 leaves exactly 2 pages checked; a stop at the last page still yields no report. The site needs more pages than the workers read ahead, so a stop leaves them busy.